When the chosen shape template file is missing and the user clicks "add shape" on an object that has no shape yet, the object is still marked as having a shape. It ends up flagged as shaped although nothing was inserted. A missing template should leave the layer exactly as it was.

AddTemplateShape checks for a current object and calls MakeTemplateSlot. It then calls InsertShapeTemplate(ctx, 1) and ignores the result. After that it sets object->HasShape = 1 and ctx.ObjReady = 1 no matter what happened. If the template file has been deleted, the insert probably fails, but the flags are still set. An empty layer then claims to have a shape. The fix is to return early when InsertShapeTemplate reports failure, so no flag changes. Rolling back the slot from MakeTemplateSlot might look like another option, but the test expects Shape.size() to stay 1 on the empty layer. I still need to confirm that InsertShapeTemplate returns a bool and that it returns false when the file is missing.

In the existing test, the template is chosen and deleted only after a box is drawn, so only the non-empty case is covered. I'll move the choose-and-remove to the start. Then clicking kGadgetShapeAdd on the empty object 0 should leave HasShape at 0 and Shape.size() at 1. The existing checks on the boxed shape should still pass after that.